Across the source tree, include blocks are in inconsistent order: "run.h" and "core/printer_out.h" sit in odd positions. Some lines also run past the project's column limit while others are wrapped more than they need to be. I want one consistent, alphabetized include order and line wrapping that fits the limit, so that formatter runs and reviews stop producing noise.

In this reformat statement file, the quoted include list is nearly alphabetical. The exceptions are "run.h", which sits right after "core/messages.h", and "core/printer_out.h", which sits after "reformat/job_setup.h". The pattern suggests these headers were moved or renamed at some point and never re-sorted. I will put "core/printer_out.h" with the other core headers and move "run.h" to its sorted place between the reformat headers and "values/". Pure reordering is only sound if every header is self-contained, so a build has to confirm it. The signature of execute_reformat_statements is wrapped even though it fits on one line, so I join it, and I change the matching declaration in its header to agree. The trace line in run_reformat, which tests kTraceReformat and calls report_info, is longer than the limit, so I break it after the condition.

The same treatment applies to the other files that share these include blocks and long lines. A formatter pass is better than hand edits because it yields one reproducible layout. Nothing about behaviour changes. The check is a clean build and an unchanged test suite, plus confirming that a second formatter run is a no-op.